Surface entries can be handed out as detached copies, but nothing tears such a copy down properly. If the body is freed blindly, it can be freed twice when the listed entry still uses the same body. Callers need one way to dispose of a detached surface entry that frees the body only when no listed entry shares it.

The header declares LwSurfaceEntry, LwMaterial and the envelope entries. It has no routine for releasing a surface entry that has been taken out of the object's list. A copy of a surface entry can point at the same chunk body as the entry still in the list. A caller freeing the copy cannot tell whether the body is its own. Freeing it always risks a double free, and never freeing it leaks. The object does know which entries it lists. So I declare FreeSurfaceEntryCopy(LwObject*, LwSurfaceEntry*), which takes the object and can check whether the listed entry holds the same body. That needs a forward declaration of LwObject next to the one for LwMaterial.

Elsewhere, object teardown gains LwReleaseTags and LwReleaseSurfaces, and GetSurfaceCount leaves the op table. Those changes probably go with this one, but I still need to check how the implementation matches a copy to its listed entry. A test should free a copy that shares its body and one that owns its body, then destroy the object with no double free.